The sort marks in the data grid's column header look wrong. After the header paints a section, the arrow and its order number are drawn on whatever clip and pen the section painting left behind, so they can come out clipped or off. With several sort columns, the order number sits just left of the arrow at mid-height, where it runs into the centred column title. The arrow also keeps growing with tall headers. I want a small arrow and its sort-order number tucked into the section's right margin, clear of the title, and always drawn fully and cleanly.

Right now `paintSection` calls `QHeaderView::paintSection` and then goes straight to `paintSortMark` with the same painter. The base painting leaves its clip and pen set, and the marks inherit that state. `paintSortMark` saves and restores around its own drawing, but it saves the state it was handed, so that doesn't help. The simplest fix is to wrap the base call in its own save and restore, so the marks always start from the painter as it was before the section was painted. I'd rather do that than reset individual properties inside `paintSortMark`, because I can't be sure which properties the base touches.

The layout is the second problem. The size is `qMax(6, rect.height() / 3)`, which has a floor but no ceiling. The arrow is vertically centred four pixels from the right edge, and with more than one mark the number is drawn right-aligned in a 12-pixel box to the left of the arrow, at mid-height. That box sits where a centred title can reach in a narrow column. I plan to clamp the size to between 5 and 8 and move the arrow in to three pixels from the edge. When there are several marks, I'll drop the arrow to the bottom of the section and put the number directly above it, horizontally centred over the arrow and aligned to its bottom edge. That keeps everything in one narrow strip on the right. A single mark stays vertically centred, because there's no number competing for space.

While I'm here, I'll compute the arrow's corners as qreal values: left, top and bottom, with the apex at the midpoint. The current code mixes integer `size / 2` with `size / 2.0`, which makes an odd-sized arrow slightly shorter than it is wide. The number's font takes the height available above the arrow, with a minimum of 8 pixels. On short headers that minimum can still be taller than the room above the arrow, so I want to check it against the smallest row height we use. Order numbers of two or more digits get a box only a few pixels wider than the arrow, so those are worth a visual check too.

Painting is hard to assert on, so a test would probably render the header to an image with two sort marks. It would then check that the number's pixels fall inside the right-hand strip and above the arrow, and that the title area is untouched.